The slim time window (the small per-region clock, or the "시계창" clock for Korea) does not work well with a screen reader. It rewrites its accessible description every time the text changes. A reader is therefore either flooded with every second or never told the time at all. The region name it gives is the raw stored name, not the one shown to users. The window can also open partly or wholly off screen when a cascade or a remembered position lands outside the desktop. We want the time announced once per minute, the display name used everywhere, and the window always placed on a visible screen.

Today `UpdateAccessibleText` builds `shownText_` from `labelText()` plus the marker and time, then calls `setAccessibleDescription` with it on every tick. Seconds are part of that text, so the description changes each second. A reader that follows description changes chatters constantly, and one that does not never speaks the time. Both `labelText()` and the constructor's `setAccessibleName` use `name_` directly rather than `RegionDisplayName(name_)`, so the spoken name can differ from what other parts of the UI show. `showEvent` never checks placement, so a restored or cascaded geometry can sit off any screen.

The other clock windows are getting the same treatment, and I'm following them. The world clock cuts its shown string at the last `':'` and compares the result with an `announcedMinute_` member. The main clock compares `time_ / 60`. This window has no integer time handy, only `shownText_`, so I'm using the string form: `shownText_.left(shownText_.lastIndexOf(u':'))`. When that differs from `announcedMinute_`, I store it and call `AnnounceShownText(this)`. That means adding `announcedMinute_` to the header. A change of region label or of marker also changes the prefix, so that counts as a new minute too, which is fine. If the time text has no colon, `lastIndexOf` returns -1, `left(-1)` returns the whole string, and we fall back to announcing on every change. I still need to check that the time format always has a colon. The constructor calls `RenewAccessibleInterface(this)` after the first `Refresh()`, as the other windows do, so the interface is rebuilt once the shown text exists.

In `showEvent` I call `FitInsideScreen(*this)` only for non-spontaneous shows. Those are our own `show()` calls, which is when a stored or cascaded position gets applied. A window system re-show should keep its place. A test should check that the announcement fires at most once per minute, that a region window speaks `RegionDisplayName`, and that a geometry placed off screen is pulled back inside on show.